In the sweep preview for WaveSurfer files, analog strips always show the channel's stored unit, even when the file's values are raw, uncalibrated counts. The label then suggests a physical unit that the numbers do not have. When data is uncalibrated, the preview should say so plainly.

Inside previewSweep, addStrip runs once for each analog channel, from 0 up to description.numberOfChannels. It passes description.channelNames.at(channel) as the name and description.channelUnits.at(channel) as the unit, and it never checks whether the samples were calibrated. The description already has a calibrated flag. When that flag is false, the minima and maxima shown in the strip are raw counts, so a unit such as mV is misleading. The simplest fix is to pick the unit label at the call site: use channelUnits when description.calibrated is true, and the literal "counts, not calibrated" otherwise. I want this to be a display label, not an empty string, so the reader learns why there is no physical unit. I am leaving digital strips alone because they already pass an empty unit, and I am not touching the stimulus strips.

I still need to check where description.calibrated is set, so that it is reliably filled in before previewSweep runs. I also need to check whether other code, such as export or the full conversion path, labels uncalibrated data in the same misleading way. A test should load or fake a description with calibrated false and check that every analog strip carries the counts label. A second case with calibrated true should check that the original channel units still come through unchanged.